The tarn driver's L2, spanning-tree and VLAN modules are only stubs that report success and do nothing, so no software state exists for them. These modules need real implementations that work on chips whose dispatch slots are still unavailable. Then default-group forwarding at init must not fail on such chips.

Right now l2_init, stg_init, vlan_init and stg_stp_set sit in the pending list and map to stubs returning DXP_E_NONE. dxp_tarn_init relies on that: it calls dxp_stg_stp_set for every port in the bitmap and returns on any negative rv. Once I move the whole l2, stg and vlan API families into the real dispatch list, a chip whose table slot is still the unavailable placeholder will answer -16. Init would then abort, so it has to tolerate DXP_E_UNAVAIL specifically and still fail on other errors.

Modules need one shared way to ask "does this chip serve this slot?" so they can set up software state only. Comparing the slot pointer against the placeholder's unavailable<Fn>::call in a small template in this shared header is simpler than giving each module its own check. I also need a shared stp_from_hw mapping chip states 1..5 onto API states 0..4, with unknown values reading as listening. Tests should cover chip_lacks on real and placeholder slots, every stp_from_hw input including out-of-range ones, and init succeeding on a chip without group services.